Moving files or folders into the store deletes each whole source tree once the copy ends. Anything that shows up in a moved folder while the copy runs, or changes after it was read, gets deleted without ever being stored. A move should delete only what was actually stored, as it was when read.

Right now, after a finished move, DeleteHostSources walks the transferred URLs and deletes each one outright. A folder goes through DeleteDirectoryTree, and a file or link is deleted if present. Between the thread reading a source and that deletion, new files can land in a moved folder, or existing ones can change. The deletion takes those too, and they were never stored. So the header of CopyToDeviceThread has to keep a record per source. For each URL it holds the entries as they were before the copy, taken with util::MovedSources in m_seen. A source moves into m_moved only once a saved manifest lists it, and GetMovedSources exposes the result after the thread ends. I am not taking a snapshot after the copy because that would include late arrivals. I am not adding a source to m_moved before the save because an unsaved source must not be deleted.

Removal then works from that record, and a folder that stays non-empty (ENOTEMPTY) does not count as a failure. If the final flush fails, m_moved is cleared, so nothing gets deleted. Tests should check that a file added or changed mid-copy survives, and that a plain copy leaves the record empty.